The command routing layer loads each command's prompt and tooltip straight from the application's string table. Its tests therefore depend on the real resource strings and on a global hook that fakes a missing string, which must be switched on and off around each use. The way a "prompt\ntooltip" entry is split, including its length limits and extra line breaks, cannot be checked without a matching resource entry. I want the route to get its texts from whoever owns it, and the splitting rules to be testable on plain strings. The frame's status bar and toolbar texts must stay exactly as they are.

Today a free function, commandText(id), looks up the string-table entry for a command id and splits it into a prompt and a tooltip. CommandRoute calls it when it builds an action, to fill in the action's status tip and tooltip. CKarvathFrame also calls it directly, in createToolBar for the accessible name of each button and in SetMessageText(unsigned) for the status bar prompt. The route test includes res/strings.h, picks real ids such as ID_EDIT_COPY, ID_FILE_MRU_FILE1 and ID_APP_ABOUT for their resource texts, and uses setMissingStringForTest to fake an absent entry.

The trouble is the coupling. The route is a generic framework class, yet it reaches into one application's resources. Every splitting case needs a real entry with the right shape, and the missing-string case needs mutable global state that the test has to reset by hand. A test that fails between the two calls leaves the hook set for every later test.

I plan to split the job in two. Parsing becomes CommandText::fromString, which takes the raw entry and needs no resources at all. CommandRoute takes a lookup function in its constructor and exposes text(id). A route built without one gives empty texts. The frame passes a small commandTextOf that wraps loadString, so the link to the string table lives in the application, where it belongs. I considered keeping commandText and only adding a way to override it globally, but that is the same global hook in another form. Injecting the lookup per route keeps each test self-contained.

The edge cases go into the data-driven test as plain strings. A prompt-and-tip entry splits on the first line break. A prompt-only entry gives an empty tooltip. A null string gives two empty texts. A second line break ends the tooltip, so "Prompt\nTip\nmore" yields "Tip". The tooltip is cut to 79 characters. The whole entry is cut to 255 before it is split, so 250 characters of prompt followed by "\nTooltip" leaves "Tool" as the tooltip. I need to check that fromString keeps whatever truncation commandText already applies, and where it applies it, so that resource texts do not change.

Outside the route, the frame has to create m_route with the lookup in its initializer list. createToolBar and SetMessageText then ask m_route.text(id) and no longer call a free function. Every other caller of commandText and setMissingStringForTest still needs a search. Once they are gone, the hook can be deleted.

The tests should pin several things. A default route gives actions empty status tips and tooltips, which replaces the missing-string test. A route with an injected lookup puts that lookup's texts on the action, and it asks for exactly ID_FILE_OPEN, once, when the action is built. The move must also keep the real resource texts reaching the frame, so the frame test should check, through route().text, the About prompt and the MRU entry whose tooltip is empty. It should also keep the existing check on the Exit item's status tip.